The Qt test suites for the parameter windows and for the portal each set up their own offscreen QApplication on a 1366x768 "laptop" screen. Each carries its own copy of the same code: it writes a JSON screen config to the temp folder, sets QT_QPA_PLATFORM, and keeps one application alive forever. The only differences are the config file name and the program name. More windows are about to get Qt tests, and copying this block into each suite again is error-prone. The suites should share one helper that gives every suite the same laptop screen.

Right now this test file has its own `application()` function in an anonymous namespace. On first call it writes a one-screen offscreen config to `parameters-qt-laptop.json` in the temp folder. That config describes a screen at 0,0 of 1366 by 768 with 96 logical DPI and dpr 1. The function then points `QT_QPA_PLATFORM` at that config and creates a `QApplication` named "admin_parameters_qt_tests", which it never destroys. The portal test has a `laptop()` function that is almost identical: only the JSON file name and argv name differ. Both tests call it inside each case, before building a `ui::QtScreen`. The copies are otherwise identical, so they should live in one place under the test support code.

I'll move this into a shared `testsupport::laptop(name)` helper in a new LaptopScreen header. The program name is its parameter, since that is the only part the callers really need to choose. Its exact signature and how it names the temp config file still need a look. Each suite should probably get a config file distinct enough not to clash. A fixture base class or a custom gtest `main` would be other options. But the tests already call a plain function lazily, inside test bodies, after fixture setup has seeded data. A function keeps that ordering and avoids changing the fixtures. After the switch this file no longer needs `QDir` and `QFile`, so those includes go.

The helper has to keep the "create once, never destroy" behaviour. Objects may still reach the application at exit, and a process can only have one `QApplication`. The environment variable must be set before the application is built, so the order inside the helper stays as it is. The portal test asserts that the primary screen is 1366x768, and that assertion is what pins the shared screen geometry down. The parameter tests still have to pass unchanged: the window fits on the screen and closes with "&Cancelar".